Bill import is slower than it should be. Each field of each row is copied into a new string just to trim it, and the time parser also needs an owned string. Now that the CSV reader can hand out fields as views into the file text, cleaning and parsing fields should work on those views without copying.

Today CleanBillField takes a string_view and strips ordinary blanks and the full-width ideographic space from both ends, repeating until nothing more comes off. It returns an empty string when the result is a lone "/". Every call, though, builds a std::string. ParseBillTime takes a const std::string&, so a caller that holds a view has to allocate just to read a date. With the reader now splitting plain lines into string_views, those copies are probably a noticeable share of the work per row. I'll move the trimming into a TrimBillField that returns a view into the caller's text, and keep CleanBillField as a thin wrapper that copies, so existing callers keep working. ParseBillTime takes a string_view instead.

The "/" case now returns a default-constructed view. That view has a null data pointer, and callers that compare it or use empty() are unaffected. The returned view borrows the input, so callers must not keep it past the row's buffer. The call sites in the import code still need a look to switch them to the view form. Tests should pin down that trimming matches the old behaviour: wide spaces mixed with ordinary blanks, an all-blank field, a "/" surrounded by spaces, and a view passed to ParseBillTime.